Pressing Cancel while a patch is being made does not always stop it. If the make reports little progress and finishes after Cancel is pressed, it is treated as finished and the patch file is still written. A cancelled make should leave no patch file and should report that the work was cancelled.

Today runInBackground starts the worker thread, runs the event loop, waits for the thread, hides the dialog and returns Cancelled only when its local `cancelled` flag is set. That flag probably changes only when the progress dialog is updated, and a patch make reports little. So a Cancel pressed between the last update and the end of the work is missed, the function returns Finished, and the caller goes on to write the file. I intend to run one last update against the shared state after `thread->wait()`. Then the return value should also count `shared.cancelled`, so that a Cancel pressed at any time before the work ended gives Cancelled. The alternative is to make each caller check the dialog itself, but that would spread the same check to every caller. The header comment should say the new rule.

The test opens a window and sets an original. It sets the progress delay to 0 and adds a hook that cancels the dialog as soon as it shows. Then it makes a PPF patch. It should check that makePatch returns false, that the last message shown is workCancelled, and that the output file does not exist. After makePatch returns, before the other checks, it restores the hook and sets the delay back to 500.